Printing or exporting a dial, whether as a true-scale SVG, a cut-out template or the printed lists, needs a mutable model, because the construction drawing writes derived values back into it. Export should only read the dial. The screen redraw and the outputs must not change the model behind the user's back.

Right now DrawTrueScaleSvg takes a Model&. The reason is that DrawConstruction takes a mutable model. DrawFixedGnomonCurves clamps p.marksPerMonth to 3 in place. DrawLambertCircle reports the radius check through the mutable model. SurfaceRedraw ignores the const model it is handed and draws model_ instead, with a comment saying the drawing refreshes derived axes of that same model. The fix is to have DrawConstruction take a const Model and hand back a DrawingOutcome. That outcome carries the DrawingState plus flags such as radiusCheckReported. The screen path then stores it through store_. The clamp in DrawFixedGnomonCurves can go, because curves is already bounded by FixedGnomonCurveCount and fixedDateLineCount.

For the true-scale SVG and DrawTemplate, the outcome is the state of a drawing of their own. The window's screen drawing has already asked the same things of the same model, so I discard the outcome with (void) and a comment. PrintLists and DrawTemplate also move to const Model. The header and source signatures need to stay in step. A test should build a default dial with the new uncalculated-defaults helper, then draw the true-scale SVG from a const model. It should check that the result is ok and that the model's parameters, marksPerMonth included, are unchanged afterwards.